Every screen constructor (main menu, settings, play, confirmation, complete) repeats the same hand-written loop over its buttons to match ids and fill member pointers. This duplication is noisy and easy to get subtly wrong. Each screen should state which id goes to which member in one place, with matching behaviour kept unchanged.

Today each screen calls for_each_button with its own lambda and a chain of `if (button->id == "...") x = button;` checks. Because each check assigns whenever it matches, the last visited button wins when two share an id. require_button then throws if a slot is still null. The logic is identical everywhere and only the id-to-pointer pairs differ, so I want one helper that takes those pairs. An initializer_list of (string_view, Button**) reads compactly at call sites and needs no allocation. Complete_ui passes a std::string button_id, which converts to string_view; the list lives only for the call, so that is fine.

The helper is built on for_each_button, so the walk order and the last-one-wins rule stay the same. I document that rule in the header. Ids not listed leave their slot untouched, so members still need to start as nullptr for require_button. A test should show that duplicates resolve to the last visited button and that missing ids leave the slot null.